The class that holds protocol state still lets outside code overwrite the last clock text and wipe the record history. That state should only change from lines actually received. Callers should get read-only access so these values always show what the device sent.

Right now clockText() returns m_clock, which the comment describes as everything after "#D" in the last clock command, blanks included. records(tag) returns the "#P", "#R", "#G" or "#F" records in order, oldest first, exactly as received. Next to these getters sit setClockText, which lets anyone replace m_clock, and clearRecords, which empties m_records completely. Both go against what the comments promise, because a caller can make the clock text or the record history disagree with what actually came in. I want to drop both public mutators and leave the getters as they are. I am not adding a guarded setter, because nothing outside the parser should be writing this state at all.

Any callers of setClockText or clearRecords in other files, probably tests or UI code, need a look. They should switch to feeding real lines in, or to making a fresh object when they want a clean history. Tests should check that a "#D" line sets clockText() with blanks kept, and that records(tag) builds up in arrival order.